The element that combines ambient, diffuse, emissive, specular and power colour inputs into the stage material has no coverage in the shared elements test suite. We cannot tell whether a summed colour is clamped, whether a repeat apply at the same time re-evaluates its inputs, or whether inputs that were never set still reach the material. I want tests that pin down the exact material calls for both the summed and the separate combine modes, so that regressions in what reaches the stage show up at once. Writing opaque constant colours in these tests should also be shorter.

The shared elements tests already drive other elements against the recording stage. They use Ready, Context and the stage log, and they compare TakeLog against the expected call strings. I can test the vector sum element the same way. I construct it with an FxColorCombine mode and an FxColorInputs bundle, wait for it to be ready, clear the log, apply, and compare the logged material calls. At the end I send FX_EVENT_STAGE_LOST, as the other tests do, so it lets go of the stage.

For kSumToAmbient I choose values that make the behaviour visible. Ambient 0.5 plus diffuse 0.75 gives 1.25 in red, so the expected "1 0.75 0.75 1" pins clamping at one. The emissive alpha of 0.5 checks that alpha still comes out at 1. Power is set but only SetAmbient is expected, so in this mode the power input must not reach the material. A second Apply at the same t should log only Material.Apply. That pins the idea that colours are pushed again only when time changes, while the material is still applied each time. For kSeparate I set only specular and power. The expected log is SetSpecular, then SetPower with the float in the first slot and zeros after it, then Apply. That shows unset inputs emit nothing and fixes the order of the calls.

Most of the colours here are opaque, and writing a fourth 1.0f each time is noise. So CFxConstColor gets a three-argument constructor that fills in alpha 1. It also gets a SetRgb that sets alpha to 1, probably for callers that change a colour over time. I keep the four-argument form for the emissive colour, because its alpha matters. I need to check that the new overload does not make any existing brace or three-float call site ambiguous.